The About dialog and the language picker are frameless windows, so they have no native title bar to grab. Users cannot move them by dragging their custom title strip. Dragging that title bar should move the whole dialog, as it does for an ordinary window.

Today the About dialog only sets up its ZuStyleWidgetTitle child named "widget" with the text "About", and the test only checks that label. The language view likewise has a title widget "widget_2" and carries Qt::FramelessWindowHint. With no window frame, dragging the title widget probably does nothing, because nothing tells it which top-level window to move. I want the title widget to know its move target and be draggable. Pointing it at the owning dialog, not just moving its own parent, keeps it correct however deep the title sits in the layout.

Each dialog has to hand itself to its title widget. That needs a way to read back the target and the draggable state, so a test can pin both down without faking mouse events. The About test should check that moveTarget() is the dialog itself and that isDraggable() is true. The language test should check the "Language" title text and that its move target is the view. Whether the title widget honours dragging during real mouse moves still needs checking by hand.